The output file writer can't yet serve three jobs the module now needs. First, a cache written beside the user's data must never be written straight into a pipe, a directory or a path with no file name; today any such target is silently opened and written in place. Second, a caller that fails to create a file only gets an error message, not the error number, so it can't choose a fallback. Third, formats such as .npy need their header written after the payload, the data forced to disk, and an anonymous scratch file that can be read back.

Today the constructor takes a target and a buffer size. It writes in place whenever the target has no usable name (empty, "." or ".."), when the existing target is not a regular file, or when the lookup fails with anything other than ENOENT. Every creation failure goes through os_error(os_error_text(err)), so the caller receives only a message. The temporary file is opened O_WRONLY, and write_fd only ever calls write(), so the file can only be appended to, never patched, synced or read back.

For the cache case I want a mode that refuses in-place writing. All three in-place branches already funnel into one lambda, so I give it the error number that describes the refusal and make it throw before it sets published_ or opens anything. The numbers are EISDIR when there is no file name, EEXIST when the existing target is not a regular file, and otherwise the errno from the failed fstatat. That errno has to be saved before close_dir runs, because close can overwrite it. I factor the repeated close-and-reset of dir_fd_ into close_dir, and fail uses it too. Refusing costs a caller nothing when the target is regular: it still gets the usual temporary-name-and-rename path, so InPlace::Allowed stays the default.

To carry the error number, I add OutputCreateError, a subclass of BoundaryError with kind OSError and the same message text. Existing catch sites keep working, while a caller that cares can read error_number(). Every creation path should throw it: opening the directory, the faccessat check, temp creation, the fstat after creation, and the in-place open. Write, flush and close failures stay plain os_error, because they are not creation failures.

For headers, write_at flushes the buffer and then uses pwrite at the given offset. pwrite does not move the file offset, so later write() calls still append. write_fd gains an optional offset, where a negative value means append, and advances that offset on short writes. sync flushes and then calls fdatasync in a loop that retries on EINTR. I choose fdatasync over fsync because only the data has to be stable.

The private file needs its own constructor, taking a PrivateTemp tag. It uses $TMPDIR when set and non-empty, else /tmp, and tries O_TMPFILE with mode 0600. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL; in those cases I fall back to mkostemp and then unlink the name at once, and any other error is thrown as is. published_ starts true because there is nothing to rename. To let owners read the data back through fd(), the named temp file is opened O_RDWR instead of O_WRONLY. On the input side, a reader that adopts a descriptor and a positioned read_at would probably complete this, but those callers still need a look.

Tests should cover these cases. A header written at offset 0 over a buffer smaller than the payload, followed by an appended tail, with the file synced and committed. A fifo, a directory and a path ending in a slash under Refused, each rejected with EEXIST or EISDIR and left untouched, while a regular file under Refused is still replaced. A missing parent directory reporting ENOENT with the "No such file or directory (os error 2)" text. And a private file created with TMPDIR pointed at the test directory, which should leave no names there, read back with the patched first byte, and have mode 0600 and a link count of zero.